When a pump or other instrument keeps failing, its driver calls ShowMessage for every failed exchange, often from a worker thread. The operator gets a flood of message boxes. During shut-down those boxes also open inside the wait for the threads, and each one runs its own event loop there. What is wanted is at most one box per instrument at a time. That box should not block the operator from stopping or resetting devices. No boxes should appear while devices are being shut down or while a worker is stopping its own instrument.

Today a driver such as TPSD4::SetStatus reports a bad reply through ShowMessage, which goes to the single handler stored in gHandler behind gHandlerMutex. Every failed exchange gives another box, and nothing tells one instrument from another. The shut-down wait in TerminateThreads has the same problem: a failing pump keeps raising messages while the window waits for the threads, and each box opens its own event loop in the middle of that wait.

I want a separate entry point that takes a source, meaning the instrument's port, along with the text. It gets its own handler, copied out under the same mutex as gHandler and then called outside the lock, and it falls back to ShowMessage when no device handler is installed. The window side can then keep one non-modal box per source and count the repeats.

For suppression I prefer a scoped hold object over a bare flag, because shut-down and a stopping worker nest and overlap. A process-wide hold is an atomic counter, which TerminateThreads takes so it can name the unstopped devices once in its own message. A per-thread hold is a thread_local counter, for a worker that is stopping its instrument. A held message still goes to the diagnostic log with its source, so nothing is lost. A box that is already queued for the window thread should check DeviceMessagesHeld again before it opens.

The test should pin down several things. Fifty repeats from one port give one box, and a second port gives a second box. The boxes are non-modal. A post made just before a hold is dropped. Nothing shows under either hold. Closing a box lets that port show a box again.